The automated driver for the hero can get stuck beside a great walker. When a plan or a retreat from a wave leaves the hero just outside the walker's sight, the walker stands idling and never comes to fight. The driver meanwhile waits for it, swinging at nothing or backing off, and the fight stalls. The driver should notice a walker that has stood idling in one spot for a while with the hero out of view. It should then walk the hero in until the walker takes notice, staying well short of its wave's reach, so the fight goes on.

Today WalkerKeys keeps a Foe record per enemy slot holding whether it was seen, its last hit points, and the frames fought since it last fell. It picks the nearest walker and works out the gap, the toward and away keys, and a safe distance from WaveReach plus 4. It then either strikes, backs off while a swing is pending, or walks toward the walker once the gap exceeds kSwingStart. Nothing in that logic asks whether the walker is actually going to come. A walker only starts walking once the hero's middle is inside a window around its x. If the hero stops just outside that window, the walker keeps idling or roaring, and the gap logic can leave the hero pacing in place.

So the record needs to remember the x the walker was last seen at and how many frames it has stayed there in great_walker_idling or great_walker_roaring. Any change of x, or any other mode, resets that count to zero. I keep this on Foe, next to the hit-point tracking, so every slot carries it separately. Note that the existing reset `foe = {true, e.hp, 0}` brace-initialises only the first three fields, so it zeroes x and parked as well. That is fine: the next frame simply starts counting again.

The nudge goes after the strike branches and before the swing-timing logic. It fires only when three things hold: the walker has been parked for more than kWalkerWait frames (60), the hero's middle (hx plus hero_contact.mid_x) lies outside the window on the hero's side, and one more normal walking step still leaves the gap at or above the safe distance. The window bounds, x minus 200 on the left and x plus 400 on the right, come from the walker's behaviour. I compare right_side against the right edge and the left side against the left edge. Gating on the wave reach is what keeps the hero from walking into a wave. Once the walker moves, the count resets and the normal logic takes over.

A test should park a walker with the hero just outside each edge of the window. It should then check that the hero steps in after about 60 frames and stops before crossing the safe gap.